After a program or read run ends, the toolbar comes back with every button on, including Test, even when the view no longer matches the encoder. Test, and probably Lookup and Send Message too, should come back only while the view matches the encoder.

SetToolbarButtons turns on all eight toolbar buttons when a run ends. Its comment says this is deliberate: it also re-enables the one the modified state had turned off, which is the test button. So if the view stopped matching during or before the run, Test comes back live anyway. MarkConfigModified and OpenSteps each decide separately whether lookup, send-message and test should be on. I want one place for that rule, FollowMatchState on frmTerminal, where they are on only while bMatchesEncoder holds and the port is open. The simpler fix of looping to 7 would leave Test off even after a successful run. So I keep the loop and call FollowMatchState afterwards, only when turning on, and before SetToolbarEnabled. When turning off, everything goes dark anyway.

ShowIDAsCapLeftOff marks the view modified by checking bMatchesEncoder itself. I will route it through MarkViewChanged(ViewChange::ProgramMade), like the editors, though I still need to confirm that path handles a null window. Tests should check that buttons 1 to 7 are back on after a run and that Test's state equals bMatchesEncoder.